When a log argument contains a zero character, the raw bytes after it go into the log files. When a long line cannot get memory, the message is silently dropped. Output should stop at the first zero, and a failed allocation should reach the caller.

Today `build_line` formats into the stack buffer. When `total + 1` exceeds `kLineBuffer`, it asks for heap memory with nothrow `new`. If that fails, it returns a null `Line`, and `write_v` quietly returns, so the message vanishes without any sign. I switch to plain `new` so the failure propagates to whoever called the writer, and I drop the `<new>` include. The `line.text == nullptr` check in `write_v` then guards only whatever other null paths `build_line` may still have. Callers probably need a look, in case any of them assume logging never throws. The heap buffer is also leaked if something after allocation throws, which is worth checking.

The second issue is that `write_to_files` receives `line.length`, which includes any embedded zero bytes from `%c` or similar. Passing `strnlen(line.text, line.length)` instead cuts the line at the first zero and never reads past the length. I still need to confirm that `write_to_files` supplies its own line end, since otherwise a newline stored in the text would be cut off too. Tests should cover a zero argument mid-line, a zero as the first argument character, and an over-length line without zeros, which should be unchanged.